When the program closes and its settings (format, interval, output folder) cannot be written, nothing tells the user. The choices are lost silently, and the next start shows old values or defaults with no explanation. Closing should instead show a critical message saying the settings were not saved, naming the file that refused them and the reason, for example "Not a directory". The window must still close fully afterwards: an open video is closed and the video and image-writer components are released. A failed save must never leave the program half shut down.

Today the settings layer exposes a load that returns a struct with OutFormat, TimeInterval and OutPath, and a save that reports nothing. OutputOptions::loadSettings copies those fields into its own record, which holds the format, interval and folder as QStrings, and keeps the raw folder bytes in a separate m_folderPath so they are not mangled. OutputOptions::saveSettings builds a new struct from those pieces and hands it off. Whatever the registry code runs into when it writes, whether a file sitting where a folder should be or a text that would push the store past its size limit, goes no further than the save call.

The root problem is that the save has nowhere to report a failure. So the save itself should return a result: whether it saved, which file did not take the values, and why. The caller can then turn that into words. I also want to stop translating between two shapes of the same three values. If the stored struct carries plain std::string members named format, interval and outputFolder, OutputOptions can keep exactly that struct as its settings. The separate m_folderPath goes away, and the folder is decoded to display text only where the line edit needs it. Startup tests that compare the settings' format and outputFolder against a QString then need toStdString(). The renamed fields also touch every test that reads a loaded struct.

OutputOptions::saveSettings becomes the place that builds the user-facing text. It returns nothing on success and otherwise a translated "The settings were not saved.\n\n%1: %2" filled with the file and the reason. I keep it returning text rather than showing a message itself, because the window's close path already owns the desktop and decides the order of shutdown. That close path still needs a look: it has to show the text through the desktop as a Critical message and then carry on closing the video and releasing the preview's video and the image writer. An early return there would be the bug to avoid, and close() should still report success.

Edge cases. With a video open, the message must not stop the video from being closed. A window that is unloaded once must not save again on a second close, so the existing second-close test keeps what it checks. A save that fails partway may still have written some values: the registry test expects a too-long folder to leave the new format readable. I don't try to roll that back; the message only says the save as a whole did not succeed.

For the shutdown test I need a way to make the store refuse writes. A test helper that blocks it, probably by putting files where the store's folders belong, gives a "Not a directory" failure on the overlay file under XDG_CONFIG_HOME/strovane/registry/system-overlay.reg. The test opens a fixture video, blocks the store, queues an OK answer, closes, and checks four things: exactly one message, its exact prompt with that path and reason, the Critical icon, and that the video is closed and both components are null afterwards.

A blocked store would poison later tests, so the fixture now resets the settings store in TearDown as well as in SetUp. Tests that seed the store first now assert that the seeding save reported success, so a broken setup fails loudly instead of silently testing the wrong state.